The read-only config.ini tests for the radio page and the equaliser options each set up their own private test environment and prompt recorder, and the radio test builds the settings sheet detached from the test context and never shows it. They should run against the shared per-test setup, with a visible sheet, like the other tests.

Today ACityAReadOnlyConfigIniRefusesIsLeftForTheMessageAtExit declares its own local TestEnvironment env and PromptRecorder prompts. It then builds a COnglets with the default constructor and never shows it. The equaliser counterpart declares its own env and prompts in the same way. The names env and prompts probably also belong to the per-test fixture now, so the locals shadow them. A message at exit might then land in a second recorder, and the settings paths might come from a second environment that the rest of the harness does not know about. I will drop both locals in each test and let the code use the fixture's env.

For the sheet, I will pass koral::test::CurrentContext() so it reads the same environment as the test. I will also call show() first, so that leaving the tab and pressing quitButton go through the same path as in real use. One edge case needs a check: config.ini is left read-only for owner, group and others. I need to confirm that the fixture's teardown still copes with that. The test should pin down two things: config.ini is byte-identical to before, and the refusal reaches the shared prompt recorder at exit.